Taking a shot of a selected screen area feels sluggish. After the mouse is released, the selector always waits a fixed short period for the desktop to repaint before grabbing, even when the screen is already clean. On X11 the grab itself is also slow for large areas. I want the picture taken as soon as the overlay has actually left the screen, and the grab itself to be faster where the window system allows. The picture must still never contain the selection frame, crosshair or overlay, and scaled (HiDPI) screens must keep full resolution.

Today `prepareForGrab` moves the host window beyond every screen and hides `m_cross` and `m_selectionFrame`. It processes events once, then loops until a `kScreenSettleMs` deadline expires, sleeping 5 ms between passes. It never checks whether the compositor has repainted, so every shot pays the full settle time. `grabScreenArea` then always goes through `QScreen::grabWindow` with logical coordinates. That is correct on scaled screens but probably costly on X11, where the pixels travel over the socket.

To end the wait early I need a sign that the overlay has gone from the screen. The crosshair is a good marker: it sits exactly at the release point and is known to be painted there. Before hiding anything, I grab the small rectangle under `m_cross` on the screen that holds its centre, using the same `grabWindow` coordinates as the real grab. Then, inside the same loop, I grab it again and compare. When the two differ, I run one more `processEvents` pass, since a compositor paints a whole frame at once, and break. While probing I sleep 1 ms instead of 5 so the change is caught quickly. The deadline stays as the cap. A longer fixed delay is not a fix, and a shorter one risks the overlay showing up in the picture.

Some edge cases. If the crosshair is not visible, or no screen contains its centre, there is no probe and the old fixed wait applies. If the area under the crosshair happens to look the same once it is hidden, the loop simply runs to the cap, which is no worse than today. User input stays excluded throughout, so a key or click cannot act on the selection while it is being handed over.

For the grab itself, I try `BL::Platform::grabScreenRect` first, but only when `devicePixelRatio()` is 1. There, logical and native pixels coincide, so the fast path cannot lose resolution. On scaled screens I keep using `grabWindow`, which scales the coordinates and tags the ratio itself. A null result, for an area off the screen or an unusual visual, falls back to the Qt path. The X11 implementation keeps a shared-memory segment between grabs, so the main widget must release those buffers once it has been idle after a shot.

Tests should pin down that the fast grab matches Qt's grab pixel for pixel, including after the buffers are released. A smaller grab after a bigger one must reuse the buffer with the right stride. Empty or off-screen rectangles must return null.